When an action fails, the preset display squeezes the failure onto two lines between its arrows: what failed on the first and why on the second. Long preset names get cut to an ellipsis, even when the reason line below has plenty of room. A step that passes over several unreadable presets lists them all with all their reasons, which cannot fit. The display should say what failed whole at scale 1 and 2. A failure over several presets should say how many and give the first with its reason. The entry should sit on whichever line leaves it room.

Right now drawFailure works out everything itself. It takes the room between the dividers, less a margin on each side, and builds the first line from before, subject and closing, shortening the subject to whatever room the words around it leave and then the whole line to the room. The reason goes alone on the second line. failureText glues the same pieces into one sentence. So the entry's name only ever lives on the first line. A long preset name beside "Could not load" gets cut, even though the reason beneath is short and the name would fit beside it whole.

The failure's words probably now arrive in a different shape: a lead such as "Could not load" or "Could not load 2 presets", the subject, the reason, and a flag saying whether this is the first of several failures. The FailureLines type and its sentence() need a look where they are defined. The display should pick the layout. There are two candidates. In one, the lead and the quoted entry go over the reason. In the other, the lead and a colon go alone over the quoted entry, its colon and the reason. I measure the entry against the room left beside the lead and the room left beside the reason. I keep it beside the lead when it fits there. If it fits neither, I keep it beside the lead when that side gives at least as much room. When it is the first of several, the lead names the count, so the entry always goes beside its reason. In both layouts only the entry is shortened first, and then each whole row is shortened to the room as a last resort.

I want this choice callable on its own, not buried in drawing. So I am adding failureRows, returning both rows, with failureFont and failureRoom shared between it and drawFailure. That way a test reads exactly what gets drawn, and the font and room cannot drift apart between measuring and painting. failureText becomes just the sentence, because the rows no longer match one fixed order of words. The header comments for showFailure and failureText need rewording to match.

Edge cases: room is clamped at zero on a narrow display, so both measured rooms can go negative. The comparison then falls back to whichever side is larger, and shortened handles the rest. The tests should pin down several things at scale 1 and 2. A step past two unreadable presets should show "Could not load 2 presets:" with the first entry and its reason, and the host's log should get each failure. A long entry name should move beside its reason rather than be cut. Nothing should be cut where it fits, and no text should cross the dividers.